Startup and reset failures in the delay service are reported inconsistently. Setup returns a null pointer and fills an out-parameter string, reset returns a bare bool, and the stores keep a "last error" string on the side. Failures should carry their own description, so callers can report why startup or reset failed without reading shared state afterwards.

Today DelayService::create returns a unique_ptr and writes the reason into a caller-supplied std::string. The reason is built partly from m_db.lastError() and m_plant.lastError(), which are mutable side fields; PlantStore keeps m_lastError under the database lock. reset() just forwards a bool from m_plant.reset. The project seems to already have a Result/Error type in core/support/error.hpp, and the database and store calls are moving to it, so I can take the description straight from each failed call's error(). That is cleaner than keeping the lastError fields in step, and it lets PlantStore drop lastError and m_lastError entirely. Errors built inside create use domain "DelayService" and code 0.

While I'm here the namespace becomes orvendel::delay_service, matching the binary, so main, UserStore and PlantStore must follow. main now takes the service out of the Result and logs error().description. UserStore::addUser should reject an empty name before hashing, since hashing is slow on purpose. A test should pin down that create with no database path gives the "no data folder" message, and that reset passes on a failure from the plant.